When a keyboard user is working in one of the window's lists, such as the SW1 module list or the indicator list, and right-clicks inside that list, we have no test to confirm that their place survives. The current row has to stay where it was while the context menu is open. After Escape closes the menu, focus has to return to the same list with the same row still current. Without that check, a regression could quietly move the user's selection. Separately, the right-press test reads the saved file with its own inline stream code, which other tests duplicate, and should use the shared way of reading a file's bytes.

The right-press suite is parameterised over `Target`, which holds a control name, a flag and the menu the press is expected to open. Its instances cover the config button and the text boxes. One of its helpers saves through WRITE_FILE and then reads the whole file with an `ifstream` and `istreambuf_iterator`. Other test files now read files through a shared `file_bytes` helper, so I switch this one to `testing::file_bytes(path)`. That also lets me drop the `<iterator>` include. I keep `<fstream>` for now, and it still needs a check whether anything else here uses it.

The missing coverage is the focused list. A right press can move the current item under the cursor. It can also leave focus on the menu afterwards and not return it to the list. Either would lose a keyboard user's place. I want a test that starts from a real keyboard state. The window is active and waited for, and the list is focused with `Qt::TabFocusReason`. I record its `currentRow()` and assert it is at least zero, because a list with no current row would make the test pass trivially.

For the press itself I send the mouse press and release through the window handle at `point_in_window(target)`. I do this rather than sending a synthetic `QContextMenuEvent` to the widget, the way the port-menu tests do through their `right_click` helper. Going through the window handle exercises whatever the real button press does to the list's selection, which the direct event would skip. After the release I take `QApplication::activePopupWidget()` as the menu and fail clearly if none opened.

I check the row while the menu is open. Then I press Escape on the menu and check that focus is back on the box and the row is unchanged. I reuse the `RightPress` fixture through a subclass so the form and helpers are shared. The new instance covers List1, the SW1 module list, and List21, the indicator list, both expecting the Window menu. Test names come from the target name, matching the existing suite.